Tests that run the tools/ scripts or other external programs sometimes fail on a busy or slow machine only because the run takes longer than the default allowance. The default wait should be generous enough that load alone never fails a test, and the helper's documentation should say so.

Today runTool in the testutil namespace runs a program and returns its standard output. It fails the current test and returns an empty array if the program cannot start or exits non-zero. It also takes a timeoutMs parameter that defaults to 60000. When a machine is loaded, a tool that normally finishes quickly can run past that limit. The test then fails for a reason that has nothing to do with the code under test. I'd rather raise the default than let callers pick their own values, since most probably use the default. So I'm setting it to 300000, far more than any tool needs. A hang will still be caught, just later.

The header comment should also list the timeout as a failure case and explain why the limit is set so high. The implementation needs a check that it really uses timeoutMs for waiting and does not use a hard-coded value. runPython probably relies on the default and needs a look too. A test could show that a quick command still succeeds and that the helper stops a program that never exits once the limit passes.